The benchmark for idle poll turns only covers the Plot screen. The event loop polls on every screen, though: the port list, the parameter menus, the acquiring screen with its progress gauge, Live, and the finished screen. A screen that quietly redraws or re-sends an unchanged frame would go unnoticed. I want the unchanged-turn cost measured for each of the six screens, each set up realistically, with the run still failing if any screen sends a frame when nothing changed. The blank-frame floor no longer tells us anything useful and can go.

Today `BM_PlotScreen_Unchanged` builds the Plot chart state with `chart_state(app::Screen::Plot, false)` and draws one frame through a `tui::Terminal` on a 200 by 60 `TestBackend`. It then times repeated draws of the same frame and flags an error if the backend's flush count moved. A companion, `BM_PlotScreen_Unchanged_floor`, times the terminal drawing an empty lambda over a blank screen. Its purpose is to give a baseline of clearing a buffer and comparing two equal ones. The header promises that an unchanged frame costs next to nothing, but only one screen is ever checked.

The gap is coverage. The menu screens, the acquiring screen and the finished screen each render different widgets, and any of them could redo costly work or flush on an idle turn. Rather than copy the benchmark six times, I'll turn it into a single `BM_Unchanged` that takes the screen from `bench.range(0)` and register it with `DenseRange(0, 5)`. The `static_cast<app::Screen>` only works if the enum's values run 0 through 5 in the order ports, parameters, plot, acquiring, live, finished. I still need to check that against the definition of `app::Screen`, and I'll write the order in a comment next to the registration so the numbers in the output can be read.

Each screen needs a state worth measuring. For Plot and Live I keep `chart_state` as before, since those have the largest sweep. The other four get a fresh `app::UiState` with one port, `/dev/ttyACM0` of unknown kind, plus a default `config::Config` and a config path. `app::build_menu_widgets` fills the menus so the menu screens aren't empty. A default `app::ProgressGauge` gives the acquiring screen something to draw, and an Info status set with `workers::set_acquisition_status` puts text in the status line. That brings in `<optional>`, the menu-lists header and the workers shared header. A state that is too bare would make the figure flatteringly low, so these details matter.

Dropping the floor is deliberate. It measured buffer clearing and comparison, but the idle turn is now meant to gather the frame's inputs, find them equal and keep the frame already on screen. The floor's work is probably not comparable to that any more, so it would mislead rather than bound anything. The real requirement is simply that the number stays far below the poll interval. I'll say this in the comment above the helper so nobody re-adds the floor by habit.

What the benchmark must pin down is the existing flush check, now applied to every screen. After the timed loop, the backend's flush count has to equal its value after the first frame, or the run fails with "an unchanged frame was sent". The setup that draws the first frame and skips with an error if it can't is kept as is. That way a screen that leaks a redraw shows up as a failure, not just as a slower number.